A station thread whose step blocks until work arrives, for example one waiting on a queue, cannot be stopped promptly. A stop request only takes effect after the current step returns, so shutdown can hang until unrelated work shows up. Stopping such a thread should unblock it at once.

Today StationThread::start takes a step that is called over and over, and request_stop only stores true into stop_. The loop checks that flag between steps. That works while each step waits through the station's clock and comes back soon. A step that blocks on its own condition, such as a queue pop, never comes back to see the flag, so stop(limit_ms) just waits, possibly forever when limit_ms is negative. The thread knows nothing about what its step is blocked on, so only the caller can interrupt it.

I'll add a second start overload that takes a wake callback and keep it in a wake_ member. request_stop sets stop_ first and then calls wake_ if one is set. The order matters: the woken step has to find the flag already set, or it may block again. The existing start forwards with nullptr, so current callers behave as before. A test should run a step that blocks on a condition variable and check that stop returns within the limit and that wake runs on stop. Since request_stop can run on any thread, wake should be safe to call from outside the loop thread and more than once, because the destructor's stop also goes through request_stop.